The test plugin has no engine that fetches a page the way the real web engines do. The web engines are about to stop silently turning every exception into an ordinary miss, so tests need engines that reach each outcome through the page path: a hit, a miss, an unreadable answer that raises an error, and a load that fails. I want two such engines, named "Web" and "Flaky", whose address comes from services.ini ([TextTS], under each engine's own name). That way runtime tests can check how each outcome is reported.

Today the test plugin's engines (TBroken, TPicky, TExcite, TEcho) are all built through CreateEngine<T> and never touch a page loader. Meanwhile the prose-fetch base and the Icooc, Bing and Google engines wrap Execute and ParseResult in catch(...) that returns false. Those wrappers are being removed, and Google starts calling ReportOutcome instead. So an exception from a web engine will now escape Execute, and nothing in the test plugin can produce one on the page path.

I'll add one lookup engine body and register it twice. Its Init calls Setup with the engine's name. Its Execute reads the base with ConfiguredBase(u"TextTS") and returns false before loading anything if the base is empty. Otherwise it loads base + "/lookup?q=" + SourceText + "&key=secret-value" through a web::TIEParserEx bound to Control(), so the HtmlDocument header has to be included. The loader turns a failed load into an empty page, so a missing body or empty text counts as a miss, the same as the page text "none". The text "garbled" throws std::runtime_error. Anything else becomes ResultText.

The constructor takes a name, so CreateEngine<T> doesn't fit. I'll use a small factory per entry, each returning std::unique_ptr<TWebTranslate>. The integer template parameter only gives "Web" and "Flaky" distinct instantiations; beyond that its purpose is unclear. SourceText goes into the query unencoded, so tests should use plain words. The fixed key value is probably a marker that tests can search for in reported text.

Tests should pin down several things. A missing [TextTS] entry means no load is attempted. A failed load and "none" both count as misses. "garbled" surfaces as an error rather than a miss. A normal page text comes back as the result.